When a remote slide is opened over HTTP or FTP, its index file is downloaded with no size bound. A server that sends far more than a real index file could hold gets written to disk in full. The download should stop once it passes the most that the file's own header allows.

Today the HTTP and FTP clients fetch the index copy without limit, and only the reader looks at its header afterwards. The header alone fixes how large the file can be. It counts the tile and level records, and version 5 also gives an extra-block length. The bound depends on the version. Versions 2 and 3 take their tile count from rows times columns. Version 2 records may begin at offset 60 or 120, so I bound it at 120. Versions 4 and 5 have an explicit tile count, and version 5 uses a larger header and larger tile records. I am adding one helper in the tmap header, MaxIndexFileSize, plus a hard ceiling for use before the head arrives. This keeps the format knowledge next to the reader instead of in the download code.

The helper returns three kinds of answer. It returns UINT64_MAX while it has too few bytes to tell: fewer than 60, or fewer than 64 for version 5. It returns 0 for a head the reader would reject. Otherwise it returns the bound. The document wraps it in a DownloadLimit for both clients. Tests should check that files of each version come out exactly at their bound, except version 2 from offset 60, which lacks the 60-byte gap. They should also check that the 64-byte head gives the same answer as the whole file, and that short heads and refused heads map to UINT64_MAX and 0.